A development page given with --dev-url or TARSEL_DEV_URL is loaded exactly as given, and whatever page is shown gets the IPC bridge. Only a development page served from this machine should be accepted. Any other should be refused at launch with a clear message, and the built-in page shown instead.

Right now parse_launch_options takes dev_url from the command line, or from TARSEL_DEV_URL if that is empty, and never checks what the address points to. Since the shown page gets the bridge, the check belongs at the point where the address is chosen. I'll run it after the environment fallback so both sources pass through the same test. It should use the rules the navigation guard lives by, from the main navigation header; what exactly counts as local there still needs a look. An empty dev_url means no development page, so it must print nothing.

I could leave the refusal to the navigation guard alone, but then the user would only see a page that never loads. Refusing at launch gives one sentence on stderr and then clears dev_url, so the built-in page is shown instead. The address in that message goes through a JSON dump with the replace error handler, so odd bytes are quoted in a readable form. Tests should cover a remote address that gets cleared, a local one that is kept, and the same result when the address comes from the environment.